The server draws its placeholder demo pictures (banners, shop covers, a coupon logo, review photos) inside the basic demo-data code, from a private table. We now want a fuller showcase demo with more seeded data, and that data needs more pictures than the basic set. Today nothing else can ask for these pictures, so a second demo would have to copy the drawing code. The wanted outcome: one shared way to generate demo pictures by name. The basic demo writes its usual set, the full demo writes everything, and files that already exist are never overwritten.

Right now `DemoData::writeImages` relies on an anonymous-namespace `Picture` struct and a `kPictures` table of ten entries. Each entry holds a file name, a size, a background colour, a shape colour and a shape kind: circle, rising bars, a drop, or diagonal stripes. `draw()` fills a `QImage` and paints that shape. The function loops over the table, skips any path that already exists, saves the rest as JPG at quality 85, and returns false on the first failed save. Only this file can see the table and the drawing code. That is why the file pulls in QColor, QPainter, QPainterPath, QPolygon and friends.

The need comes from the full demo mode. The server will seed extra showcase rows when the database is fresh and the full demo is chosen. Those rows will point at image files that must exist in the image directory. I could write a second drawing routine next to the showcase code, but then two tables of hand-tuned colours and shapes would drift apart. There would also be two copies of the skip-if-present and save logic. So I'll move the whole thing into its own module. It offers a function that writes missing files for a given list of names, plus two name lists: the basic set, which is probably the ten current names, and a full set covering the showcase as well. `writeImages` keeps its signature and just asks for the basic names. `Server::openDatabase` can keep calling it as the last step, and the Qt painting includes leave this file.

Order and conditions in `openDatabase` matter. The showcase fill runs only on a fresh database in full mode. Image writing runs every time in full mode, whether or not the database is fresh, so deleted pictures come back on restart. After that, `writeImages` runs for the basic set. In full mode the basic files are probably already covered by the full list, and the skip-if-exists check makes the second pass cheap. If any write fails, `openDatabase` returns false, just as it does today.

Edge cases: files that already exist, including ones a user uploaded under the same name, must stay untouched. That behaviour has to move over unchanged. A failure partway through should still report false and not carry on quietly. The default demo should produce exactly what it does today, so running without the full option shouldn't create extra files. I still need to confirm that the basic list in the new module matches the old table entry for entry, with the same sizes and colours.

A test should point the function at an empty temporary directory in basic mode and check that exactly the basic file names appear and load as images of the expected sizes. It should then plant a marker file under one of those names, run again, and confirm the marker's contents survive. In full mode it should check that the written set is a superset of the basic one. An unwritable directory should make the call return false.